The table suite is meant to run every test against every registered storage backend, but several tests quietly assume the in-memory one. They depend on storage order matching Id order, expect every byte back after a drop, match one exact quoting of the "already exists" message, empty the table while the suite's cursor is still open, and treat releasing a buffer's BLOBs as throwing away an unposted value. A backend that keeps data in a file or a page cache fails these tests without being wrong. The tests should check only behaviour that every backend must share.

The suite's helper class now opens and closes the table for its cursor instead of registering and unregistering it. It also has a way to empty the table through a cursor of its own. Backends gain hooks for preparing an insert and for reporting whether a dropped table gives back all its memory. The in-memory table's per-field BLOB release is replaced by a call that discards every value written into a record buffer. The tests still use the old assumptions, so I need to bring them in line.

In CreateNeedsFieldsAndHappensOnce the test calls Create a second time on the same open SuiteTable. On a backend where the table is open, that second create could fail because the table is in use, not because it exists. So I first close the table by resetting table_. Then I build a fresh SuiteTable named "t" with one integer field and create it. The only thing in its way is the existing table. The message check becomes a regex that accepts "T" with or without quotes around it, since backends probably quote the name differently. The existing check that TableExists("t") still holds comes after this.

The BLOB test relied on ReleaseAllBlobs dropping a pending value. In the new split, releasing the buffer's cached values leaves a value that was written but not posted. Discarding the record's BLOBs, as a cancelled edit does, drops it. I move to the second record with First and Next, because the first record's notes are NULL ("<null>" in expected), and an empty read after discarding would not show that the stored value came back. On the second record the pending value must survive ReleaseAllBlobs, discarding must bring back the stored "x", and Column(kNotes) must still equal expected. That last check proves nothing was posted by accident.

EmptyingRemovesEveryRecordAndRestartsCounters calls EmptyTable directly with the suite's own open cursor. A closed dataset would not do that, and a file backend might refuse while the table is open. I switch it to table.Empty(), which closes the cursor, empties through a separate cursor prepared by the backend, and then reopens. The assertions after it stay the same: record count 0, First fails, and indexes check clean.

In DroppingTheTableGivesBackItsMemory, the exact memory comparison only makes sense where no page cache holds on to memory. I guard it with GivesMemoryBack(), which is true by default, so the in-memory backend keeps the full check. The check for open temporary files stays unconditional, because every backend should close those.

RandomRunMatchesModel navigates in storage order and assumes it matches the map's Id order. On a backend that reuses freed slots, storage order probably drifts from Id order after deletes. Both places that seek and compare now use the byId index, and the comment on the model says the map follows that index. For the tests, the points to pin down are these: the duplicate create fails for existence alone, a pending BLOB survives a release but not a discard, emptying works with the suite's cursor closed, and the random run agrees with the model through byId. The other changed files still need a look to confirm that the backends register a byId index where this test builds the table, and that each backend implements the new discard consistently.